The public header leaves users guessing in several places. It does not say whether a failed request still gets its completion, or how that fits with the release callback when a request is removed or the library stops. It is vague about which thread runs the release callback. It does not say what happens with URLs that have no scheme, or whether redirects are followed. It does not say what choosing POST does on a download request. The comments should state this behaviour precisely, because callers free their user data and plan their threading from them.

The header is the contract callers code against, and today several comments are loose. The completion comment says it is "called exactly once for each posted request", and the release comment separately says the release callback runs "instead of the completion". A reader of only the completion comment could think it fires even for a removed request, or could wonder whether a failure counts as completing. Since user data is freed in exactly one of these two callbacks, this ambiguity can cause a leak or a double free. I want the completion comment to say outright that it also runs on failure, and that the release callback runs instead when the request is removed or the library is stopped first.

The release comment says it runs "on the thread that removed the request when it had not started". That covers nim_http_remove_request but not nim_http_uninit, which the same comment lists as one way a request is dropped. A queued request dropped by uninit has its release run on the thread calling uninit, so I will name both entry points rather than the vaguer "removed". The library-thread case for a request whose transfer has started stays as it is.

For nim_http_create_request, the comment says "only http and https transfer, other schemes fail at run time". It does not cover a URL with no scheme at all. libcurl would normally guess a scheme for such a URL, so a caller could expect a bare host to work. The wording should say that only URLs naming http or https transfer, and that any other scheme, or none, fails with ok false. I will also state that redirects are not followed, since a 3xx then reaches the completion as an ordinary status. Before I commit to this wording I need to check the request setup: that the scheme is really restricted, that a schemeless URL is rejected rather than guessed, and that following redirects is never turned on.

nim_http_set_request_method_as_post currently says only that it chooses POST. For a download request POST makes no sense, and the logging already reports GET unless the request is a plain one with post set. The comment will say the call returns false for a download request. The implementation still needs a look to confirm it refuses that case and does not just ignore the flag. If it does not refuse it, the code has to change along with the comment.

The rest is layout, apart from one test's post body, which grows from 3000 bytes to 1100 KiB. One download declaration gets rewrapped, and the neighbouring sources get the same formatter pass: one-line function bodies are expanded and long conditions are rewrapped. The layout changes no behaviour, but I will keep it apart from the wording in my head so no real change hides in the noise.

Tests should pin down each documented promise. A refused port and a time-out must each deliver exactly one completion with ok false and no release; the existing test that covers this should keep asserting it. A request removed before it starts should get only the release, on the removing thread, and the same should hold for a queued request dropped by uninit. A schemeless URL and a non-http scheme should each complete with ok false. A 3xx reply should arrive as its own status with no follow-up request reaching the server. Setting POST on a download handle should return false.